The simulated USB driver used in tests only knows about canned IN queues, scripted behaviours and a log of OUT writes. Nothing answers the packets the host sends, so a test cannot exercise the library against something that behaves like a real sensor. A device also cannot leave the bus by itself; it is present until a test unplugs it. I want a device in the simulated driver to be able to stand in front of a simulated sensor. The sensor sees what the host writes, supplies what the host reads, and can disappear on its own. That would let Vantiro-level tests run whole conversations with a sensor, not just fixed byte sequences.

Today every presence check in the driver looks only at `plugged`. That covers the `Plugged()` listing, `SimRequest::PerformLocked` and `SimUsbDriver::Start`. OUT data in `SimRequest::Data` goes into `written[endpoint]` and stays there. An IN pipe with no scripted behaviour gets `PendUntilAbort` when its `inQueues` entry is empty and no `failNext` is set. So the only source of IN bytes is whatever a test pushed beforehand.

The spec can carry an optional peer, a `SimUsbPeer` interface with `Received`, `Next` and `Present`. I'd rather hook it in at the three natural points than build a separate driver.

Presence becomes a single `Here()` on `Device`: the device is plugged, and it has either no peer or a peer that reports `Present()`. All three checks use it, so a sensor that drops off the bus looks exactly like an unplug. Listing then omits it, and requests fail with `kErrorNotConnected`.

After an OUT write is recorded in `written`, I pass the same bytes to the peer. The log still works as before.

For IN, I restructure the `else if`. When no scripted behaviour is queued and the pipe is IN, I ask the peer for its next packet, but only if the queue is empty. That way bytes a test queued by hand still go first. The NAK case (`PendUntilAbort`) applies only if the queue is still empty and `failNext` has nothing for the pipe. This keeps the old behaviour exactly when there is no peer. I pull one packet per request rather than draining the peer, so the sensor controls pacing.

The peer is called with the driver lock held. The interface comment has to say it must never call back into the driver. `Present()` is also called under that lock, from `Plugged()`.

The new test DLL wraps a `UsbSensor` in a peer and plugs one device per spec. Tests should pin down four things. First, a written command reaches the sensor's log. Second, a read returns the sensor's reply. Third, a read with nothing pending still pends until aborted. Fourth, a sensor reporting not present vanishes from listing and fails new requests with not-connected. A spec without a peer should behave as before.